Code that needs the program module (module 1000) from the module container has to look it up by id and cast it itself. With the coming state XML and bank/program load and save work, that lookup will recur. The container should hand out the program module directly, and give null when the module is missing or is of the wrong class.

The container already offers getModule by id, getParameters and getResetParameter. It has no typed accessor for the program module, though. So every caller that wants program handling has to pass ZylProgramModule::kModuleId to getModule and cast the result. The state loading and saving now being added to the module base (createXml, the program load paths, saveProgramToMemory and the rest) will probably need the program module often. I'd rather have one place that does the lookup and the type check.

I'll declare getProgramModule as a const virtual, next to getResetParameter, and forward-declare ZylProgramModule in the header. The source file includes the program module header and returns a dynamic_cast of getModule(kModuleId). Using dynamic_cast rather than static_cast means a module 1000 of another class gives null instead of a bad pointer. Callers must handle null. A test should check three cases: a real program module is returned, a missing id gives null, and a foreign module under id 1000 gives null.